Two start-up problems in the book's change history need fixing. First, when the history log cannot be read at a start, the start still tidies up the backup folder and may delete kept versions the log still needs, so a later undo of an earlier change can no longer restore it. Second, if an undo fails partway only because its closing log lines could not be written, and the program puts the files back and carries on, the next start wrongly reports that step as something it could not put back. An unreadable log should leave everything for the next start, and a step already put back should pass silently.

When the log cannot be read, `History::open()` already skips adding to it, and the existing test shows that the crashed step is still put back at the next start. After rolling back, though, `open()` goes on to `compactLog()` when `m_logLines` exceeds `kLogLinesBeforeCompaction`, and then always calls `pruneGenerations()`. With an unreadable log, pruning has no reliable idea of which backup versions are still referenced. If enough newer files sit in the backup folder, it keeps those and drops the one an earlier committed change needs. The fix I want is plain: when `m_unjournaled` is set, return the messages right after the rollback loop and touch neither the log nor the kept versions. Leaving the backup folder a little larger for one start costs far less than losing what an undo depends on.

The second problem is in how `rollBack` judges a `Write::Truncate`. Today it counts the write as already back only when the file's size is exactly `w.at + w.bytes.size()`. A step that appends twice to one file, such as saving two payments, gets undone as two cuts of that file at different offsets. If the undo fails late because the log's fsync runs out of space for its commit and end lines, the program puts both cuts back while it runs, but the `X` line never reaches the log. At the next start the step still looks open. For the cut made at the earlier offset, the file is now longer than `at + bytes`, because the other cut's bytes follow it, so the check falls through to `Left` and a message is reported for a file that is already correct. A better test is whether the file is at least `at + bytes` long and the bytes at `w.at` equal the ones that were cut. That holds for each cut of a file put back in any order, and the `now.size == w.at` path for actually appending stays as it is.

I also want `readLog` to remember which step wrote which file, not just a flat list of every write. A step's write is dropped as failed-while-running when a later step logged a write to the same file. But a later step that ended in `X` was put back, so its files are as they were before it, and it should not cause an earlier open step's writes to be discarded. Keying `written` by step id lets me remove a step's entry when its `X` line is read. The filter over open steps then looks for any later id whose file list contains the write's name.

For the first fix, the test needs a committed change the log still depends on: reorder the categories, then drop `History::kKeptGenerations` newer dummy category versions into the backup folder that no log line refers to. Then leave a step open as a crash would, and make the log unreadable, as the existing test already does. At the following start, the payments must be restored and undoing the reorder must bring the categories back to their starting bytes. That second check fails if pruning had run.

For the second fix, I need a fsync that fails only for the log. I add a sync call that compares the fd's inode with the log's inode and, after a set number of passing log syncs, returns ENOSPC. I let two pass so the undo's two lines get through and its commit and end do not. The undo has to report failure. Then I make an unrelated income change, so a later step exists that touches a different file. A fresh session must return an empty message list and leave payments equal to the saved bytes.

The income change matters because it makes the open undo step older than a later logged step, so the filtering in `readLog` runs, yet its payment writes must still be checked and found already in place.